Changing the warehouse the goods leave on a document wipes too much. Every line loses its batch or receipt date, even when first-in-first-out is off or the save never asks for a batch of that warehouse. A batch the user typed by hand is wiped along with the ones the batch picker filled in. Only what the picker gave should go, and only where the save will ask for a batch of the new warehouse again.

Separately, only receipts ask before closing over unsaved lines. Every entry kind should ask. Answering No should drop the typed lines and go on, not block the load or new document.

Today leaveWarehouse clears each line's picihao and rkdate unconditionally. It zeroes the quantity only for lines in batchQuantities_, the set that records which quantities the batch picker gave. So a quantity typed survives a warehouse change, but a typed batch does not, and the clearing happens even with firstInFirstOut off. In that case nothing will ever ask for a batch of the new warehouse, and the user just loses data. I want batch provenance tracked the same way quantity provenance already is. A new set, pickedBatches_, gets a line's id in takeBatch, loses it in leaveBatch, and is cleared wherever batchQuantities_ is cleared (freshWorkTable, showdanhaoRecord). An onEdited hook on picihao and rkdate removes the id when the user types, and a matching hook on the quantity column does the same for batchQuantities_. That hook also fixes the case where the user picks a batch with 零 and then types a quantity: the typed quantity has to survive.

The "does the save ask" condition currently lives inside fifoRefuses as two separate early returns: the setting is off, or the kind's message for the current batch mode is empty. I'll lift that into fifoApplies so leaveWarehouse and fifoRefuses share one definition and cannot drift apart. Duplicating the test in leaveWarehouse would be the obvious shortcut, but the two would diverge the first time a kind changes its messages.

Closing is the other half. askOnClose exists only so receipts ask. Every way out (退出, the window close, Escape) should ask about typed work, the line still being typed included, so the flag goes from EntryKind and from receiptKind. leaveTypedLines changes too: No discards and continues, and it returns false only when Yes tried to save and met a refusal. The header comments need rewording to match.

For tests, the existing warehouse test must now expect a typed batch to stay ("P1", 4) while a picked one clears. A new case should cover several kinds with FIFO off, where the typed batch and quantity stay and are stored. Another should cover FIFO on with a 零 pick followed by a typed quantity, where the quantity stays and the batch goes. Close-asking for non-receipt kinds probably deserves a test as well.